Exporting a luminaire back to EULUMDAT loses or distorts what was imported. The lamp-type line gets the watts appended. Files with uneven C angles, such as 41° and 45°, come back interpolated instead of with their own values. Long names overrun the format's fixed-width fields. The original file name, a luminous area the file left empty, and the negative lamp count of absolute photometry are not carried through. The export should give back what the file said, within the format's field widths. It should also tell the user whenever a text had to be cut or a sign could not be kept.

Today EulumdatWriter::exportOf builds the lamp line from the lamp's name with its watts appended, so "T5 28W/840" comes out as "T5 28W/840 28W". The watts already have their own field on line 26f, a few lines after it, so the suffix only corrupts the type on the next import. The lamp line should be the lamp's name as the catalogue holds it. For an imported lamp that name is already the file's lamp type.

The C-plane step is the bigger problem. For a symmetric luminaire whose step misses C90 and C270, the writer now picks a step that does meet the quarter planes: 3.6° for 4°, and 6.0° for 7° with symmetry 4. That grid no longer holds the stored planes themselves, so 8° or 41° get interpolated. The step has to divide both 90 and every plane the luminaire gives. That means 2° for a 4° step, 1° for 7°, and 5° stays 5°. The same applies to an IES or EULUMDAT file with uneven horizontal angles, such as 0, 41, 45 and 90, whose smallest gap is 4°. A 1° grid holds all of them. I still need to check the symmetry-0 EULUMDAT case: a full circle laid on whole degrees must not be thinned out the way a file measured at every degree might be.

Text fields have fixed widths: 78 characters for maker, luminaire name and number, 8 for the file name, and 40 for the lamp type. The file is written in code page 1250, one byte per character. So any cut must count UTF-8 characters, not bytes, or "Svítidlo řady Ž" would be cut mid-sequence and come out too short. The workbook must keep the whole text, including a 300-character IES name; I need to check that the import does not cut it. Since the export does cut, it should report each field it shortened, with its width, so the dialog can tell the user.

Some values are lost along the way. The file name on line 11 is not carried from the import to the export. The load fills a missing luminous area with the luminaire's outline, which the calculation needs. But exportOf reads those same m_luminousDimensions, so an export writes 600/300 where the file had 0/0. I will keep the area as the record holds it next to the one used for calculation, and export the former. A related existing test, "luminous length 0", must now also zero the outline, or it would load instead of failing with 64612. Absolute photometry is marked by a negative lamp count. The workbook needs a column to remember it. If the column is missing, the import must log that the luminaire will be exported with a positive count.

The tests should read the exported file by the format's line layout rather than through EulumdatReader, so that a writer and reader sharing a mistake cannot hide it. The tests should pin down:
- each original plane found at its own C angle, with its exact candelas at each gamma; for symmetry 3 this is the mirror plane at 540 − h;
- the lengths and contents of the cut fields, including the 0xED byte for "í";
- the list of cut fields, in order;
- lines 10, 16–17, 26 and 27 for relative, absolute EULUMDAT and absolute IES input, alongside the luminous dimensions the calculation uses;
- the exact log line for the workbook without the column.

A small IES text builder, with 1000 lm so that candelas equal cd/klm, keeps these cases short. The existing expectations for lines 27 and the written steps change to match.